The emulated media cannot model a DVD+RW as it comes new, never formatted. I want to be able to insert such a disc from the command line. It should be recorded that way in the state file, and `show` should report it as blank and never formatted. This lets the backup workflow's format-first path be exercised.

The disc state has no idea of formatting today. A DVD+RW counts as random-access, and checkWrite takes any write inside the capacity. I am adding a `formatted` flag that defaults to true, so existing state files and discs keep their meaning. I am also adding isUnformatted, which is true only for a DvdPlusRw. Writes to an unformatted disc are refused with a new Unformatted check. validate rejects an unformatted disc of any other type, and an unformatted disc with recorded blocks. I keep this as a flag rather than a separate media type, because the disc is still a DVD+RW, only one step short of usable.

The CLI needs a way to produce this state. So `insert` gets a `dvd+rw-unformatted` kind, and `show` prints "blank, never formatted". The state file parsing probably also needs the new field, and that still needs a check. The CLI test in this file should pin three things after insert: the media is DvdPlusRw, `formatted` is false in the loaded state, and the `show` line appears.